Right after listening starts, a fresh speech recognizer's first command gets no margin against everyday words, so it is judged differently from later commands. The first utterance should be scored the same as the next one, and a test should guard against regressions.

Today the test only builds a fresh SpeechRecognizer, prepares it, and checks that "check mail" comes back as the phrase. That passes as long as the command is accepted at all. It says nothing about how close the call was. The reported problem is that a fresh decoder once scored the first utterance against everyday words with no margin at all. The first command could be accepted or rejected on a different footing from every later one, and a phrase-only check would not notice. Probably the decoder carries some adaptation state that starts out cold, but the fix in the recognizer still needs a look.

So I feed the same utterance twice to one fresh recognizer. I compare the hypothesis of the first pass, not the accepted phrase, so the assertion holds even if acceptance policy changes. I require the two otherGap values to agree within 1.0. I log both gaps with qInfo so drift is easy to read, and I rename the test to say what it now checks.